`sonavel-cli write` can store a cell holding text like "&#9839;", which then reads back as the character it names rather than the text typed. Such input should be refused with a clear message naming the cell, and the existing target file must stay intact. The same should hold for stdin that is Latin-1 rather than UTF-8.

Today `UnstorableCellMessage` refuses a cell only when it contains '<', or when a cell in the duration row holds the end of the header. `CheckStorable` refuses the measure text only for "</". A cell or measure text containing "&#" passes through and is written verbatim into the HTML lines. When the file is read back, the reference decodes to a character, so the saved tablature silently differs from what was entered. I could escape '&' on write instead. But refusing matches how '<' is already handled, and it probably avoids changing what existing files look like.

So I treat "&#" like '<' in both places and report « &# » with the voice and column. If a cell holds both, '<' is still the one named. In `HostileCli.WriteNeverReplacesAFileWithNothing` I add a case with "C&#9839;4", expecting the error for voice 1, column 1. I also add a Latin-1 stdin case, expecting the "not UTF-8 (line 3)" message. The suite then checks that the target file is never replaced. I still need to check where the UTF-8 validation of stdin happens, so that its message matches.